The task class and its free helpers use capitalised names such as Id, EntryCaption, Start, FormatTime and CompareNames. Most of the project's own members use lowerCamelCase, like name(), setName() and takeBooked(). The mix makes the interface inconsistent and easy to mistype. Every Task member and free helper should follow the lowerCamelCase convention, and all callers, the tray menu among them, should use the new spellings.

The Task header is being moved to lowerCamelCase: Id becomes id, EntryCaption becomes entryCaption, and CompareNames becomes compareNames, among others. The tray menu calls three of these. entryFor captures task->Id() so the triggered lambda can look the task up again through tasks_.byId. refreshEntry reads task->EntryCaption() into the caption property. fillTasksMenu and sortEntries both sort captions with CompareNames inside std::stable_sort. The old names will no longer exist, so this file stops compiling until those calls follow. The change here is purely mechanical, with no change in behaviour. The comparator stays code-unit-wise and case-sensitive, and the stable sorts keep their tie order.

I don't add shims or aliases under the old names. That would leave two spellings in circulation, which is the thing I'm trying to remove. Other callers, such as the main window, grid and dialogs, probably use these names too and still need a look. In the tests, a slot named formatTime now shadows the free function, so calls there need the global qualifier ::formatTime. Something similar may happen in other classes with same-named members. Existing tests already cover what matters, namely sorting order and captions. It is enough for them to build and pass unchanged in meaning.